In the ticket-printing window, an edited slip format gives no sign that it differs from the saved file. That covers the field entries, the layout choices and the per-field x/y tables. The user cannot tell that unsaved work would be lost. The window should show a visible marker beside the file name whenever the format has unsaved changes.

Today obenBauen lays out the top row as the "Datei" caption, then LDatei_ with stretch, then the help button. Nothing there reflects whether z_.kalibrierung has been changed. I want a change marker placed right after LDatei_ and before BHilfe. I'll build it with the shared aenderungsmarke helper the input window also uses, so it looks the same everywhere. The marker only shows or hides itself in aenderungZeigen, which reads kalibrierung.geaendert(). aenderungZeigen returns early while LGeaendert_ is still null, so slots that fire during construction stay harmless.

The line edits, the arrangement group and the detail table already call aenderungZeigen. The xy tables built in tabellenBauen do not, yet an edit in a FeldtabellenModell changes the format just as much. So I connect each model's dataChanged to aenderungZeigen. A test should edit an xy cell and check that the marker appears, then reload the format and check that it disappears.